When a second copy of Bramlo is started from a shell that lacks the session's runtime folder (XDG_RUNTIME_DIR is unset) and talks to a different session bus, it does not notice that a copy is already running. It has to notice. It should report that Bramlo is already running, exit with 0, and never launch. The running copy must keep sole use of the shared data file.

Single-instance detection today probably depends on the session bus or on a lock inside the runtime folder. A second copy that has no XDG_RUNTIME_DIR and is pointed at another bus sees neither of these. It goes on to launch and opens the same data file as the first copy. The signal that actually holds in this case is the lock kept beside the data file, because both copies resolve the same data folder. I want the check to take that lock and treat a held lock as "already running", instead of adding yet another fallback keyed to the bus or the runtime folder. The code that chooses where the lock lives and how the "already running" message is produced still needs a look. That way this path prints the same line and exits the same way as the existing ones.

The test should start a first copy and wait for "Launched: ". It then starts a second copy that shares the first one's folders, has XDG_RUNTIME_DIR removed, and uses the system bus address as its session bus. It should pin down four things: the second copy exits with 0, it prints "Bramlo is already running" exactly once, it never prints "Launched: ", and the first copy is still running afterwards.